Sharing a program folder's service history over ssh breaks when the configured remote names no user, for example an ssh URL with only a host, port and path, and the tool runs where USER is not set, as in a service or stripped environment. Plain ssh would log in as the current login's user, and the history tool should do the same. Today such a remote either fails or takes the user from the environment. Technicians should be able to give a remote without a user and have it work in any environment. The ssh history tests should cover this case.

The two-laptop ssh test shares one repository between Jana and Petr. Both laptops use a single remote built by sshUrl(repo), and that remote probably names a user explicitly. The cli helper builds the tool's environment from the system one, sets HOME, and replaces SSH_AUTH_SOCK when an agent is given. USER passes through unchanged. So the test never exercises a remote without a user, and it never exercises an environment without USER, where a lookup based on the environment would have nothing to fall back on. A tool that takes a missing remote user from USER would pass this test and still fail under a service manager. A login lookup would also pass, so the test cannot tell the two apart.

I want to change the test, and whatever the tool does to find the user also has to change. The harness should remove USER from every cli run, so the default can only come from the login account and not from the environment. I put this in the cli helper, not in one test, so every ssh scenario runs under the stricter environment and no later test can quietly rely on USER again. Removing it is safe for the existing cases because they name their user in the URL.

For the user-less remote, I give each laptop its own remote instead of one shared string. Jana keeps sshUrl(repo). Petr gets ssh://127.0.0.1 with the port and the repo path and no user part. Both remotes point at the same repository, so the shared history still has to line up across both laptops. Each sync must now report "Shared with " plus that laptop's own remote, so the remote moves into the Laptop struct. programFolder and the sync comparison read l.remote. Petr already carries the hashed known_hosts and the gone agent, so the user-less remote adds one more difference on his side.

On the tool side, whoever resolves the ssh user needs a look. When the URL has no user, it should use the account the process runs as, not USER, and it should fail clearly if neither source gives a user. The test pins down three things. Sync succeeds for both laptops with USER unset. Each laptop's output names its own remote unchanged, with no user added to it. Both folders list both reads, so the alternating syncs really merged through the same repository.